The operations real-window tests only check that the type chooser opens and that its categories work. Nothing checks what the operation editor actually shows once a type is picked. Two things are wanted. First, each of the seventeen operation types, chosen through New Operation, should show exactly its own set of editor fields and no fields from other types, with screenshots for a few of them. Second, a project with ten operations, with the largest editor open, should draw without any draw-list overflow. The chooser helpers are also flaky: they act on the dialog before it has been drawn.

Today `openchooser` clicks "operations_newoperation" until the elements report `e.dialog == operations_typedialog`, and `choose` waits for the same condition before it clicks a category. The click's frame names the dialog before that dialog's widgets are drawn. So the wait can succeed while `w->last` does not yet hold the category names. Then `w->last.find(c.name)` misses, and the category is not opened. I will make both predicates also require `e.find("dialog_cancel")`, because the cancel button exists only once the dialog has really drawn. I could add a retry or a sleep, but waiting on an element that proves the draw happened is more direct and cannot race.

For per-type coverage, I need a stable view of which widgets the editor shows. The editor sits in the right column, and "op_speed" is probably present in every type's editor. So I take every named element of `mainwindow_windowid` whose x is at least speed's x minus 2. I skip "-" and collect the names into a sorted set joined by spaces. This gives one string per type that is easy to compare and easy to refresh. Filtering by window keeps out any dialog elements, and the 2-pixel slack allows for small alignment differences. If "op_speed" is missing, the helper returns an empty string, so the wait loop keeps polling until the editor has appeared.

The test loops over a table of type number, chooser element and expected names. The entry is never applied, so New Operation replaces it each time. That lets the test go straight through all seventeen types without deleting anything in between. A `KERFMILL_PRINT_NAMES` environment switch prints the actual strings, so the table can be regenerated when rows are meant to change. Golden screenshots for types 1, 8, 13 and 16 cover layout without keeping seventeen images. `SCOPED_TRACE` names the failing type.

The overflow check needs a realistic heavy screen: ten operations plus the biggest editor, which is profile with tabs. I build the project with the program's own writer rather than a hand-written file, so the format stays current. The project has a tool set through `cam_settool` and a paths layer holding a closed unit square. The first operation is type 8 with flags 0x0200|0x0010, layer uid in aux[0], and tab width/spacing and length/height encoded via `opcodes_encode` into aux[1] and aux[2]. The other operations are nine more types with long names so the list rows are wide. Afterwards I clear `cam_ops` types and reset the project, so global state does not leak into other tests in the process.

The window opens the file, switches to operations mode and clicks "operation01". It retries until "op_prof_tabs_height" appears, which shows the tab fields are live. Then it confirms "operation10" and "op_pathslayer" are present. The log is scanned for "overflow". The GL extension list can contain that word, so lines containing "GL_" are excluded. The process must exit 0 with no ASan report.

Edge cases: layout may not be settled when the name list is first non-empty. Running `rest()` before reading reduces that risk, and the golden match has its own timeout. The exact name strings depend on which fields each type shows, so any deliberate editor change has to update this table too.